The remark reader is slow. Every remark group that goes through readRemark is matched against the table of 40 readers by calling each entry through its function pointer. The processor seldom predicts where that indirect call will land, so each group pays for a mispredicted jump. Remark decoding should get faster, and every remark must still be read exactly as it is today.

Right now readRemark finds the initial class of the group's first byte. It then walks kReaders in order and skips any entry whose first mask does not match. It calls r.read on the rest, and the first non-zero count it gets back is the answer. If none matches, it returns 0. Every one of those calls goes through a pointer held in the table. The branch predictor seldom guesses that target well, and the cost comes back on every group. I am already fixing the same kind of cost elsewhere: the visit chain in place gets no-jump-tables when the compiler is not clang, and the rare readers and appenders get marked cold.

The plan is to keep kReaders as the single source of order and unroll it at compile time. A fold over std::make_index_sequence<kReaders.size()> turns each entry into a direct call that the compiler can see. I do not want to hand-write a chain of if statements, because the table and the chain would then drift apart. The fold's || short-circuits. That keeps the current semantics: a reader whose mask does not match is never called, the first non-zero count wins, the readers after it are not tried, and the result is 0 when nothing matches. The empty-string check stays before the fold, so s[0] is only read when it exists. I need to add <utility>. A test should show that readRemark still reads every documented remark form with the same count and output, including groups no reader takes.